The local settings file is saved at every exit, and also when a document is committed, even when nothing in it has changed. Each such save rotates the numbered backup copies, so an identical copy is pushed in and the oldest real one is lost. After a few runs the backups hold nothing useful. A save that would change nothing should leave the file and its copies alone.

Today SaveLocalSettingsTo builds the text with LocalSettingsWriter and calls Commit with kBackups without any check. Commit probably rotates the numbered copies before it replaces the file, so an unchanged file still costs the oldest copy. The fix is to compare first: open the file for reading, and if its size equals the text length and the bytes read back match, skip the write. Any failure to open or read counts as "different", so the normal save still runs. I put the check in a small helper, FileHoldsText, and declare it in the header, because CommitDocument writes local.ini through its own path. It is not enough to compare inside Commit, because CommitDocument calls KeepSettingsCopies separately.

In CommitDocument, local.ini should join the set of whole files only when it differs. Its KeepSettingsCopies call should also be skipped in that case. The manager ini is left as it is. Tests should check two things: saving identical text leaves the backup copies unchanged, and changed or unreadable content still goes through Commit.